When the library unloads, a thread that waits for a named lock can block indefinitely, because a wait of 0 means "without limit" and a hung holder never lets go. Unload then never finishes. Lock waits should end once the unload's time is spent, and the header should document this.

Today NamedLock::Acquire hands the whole wait to one Take on the named mutex. It passes NamedMutex::kInfinite when waitMs is 0. A holder that hangs, say another process stuck mid-write, therefore keeps the caller blocked forever. If that caller is the logging thread draining the queue at unload, the destructor waits with no bound. The header promises only "never waits longer than asked", which says nothing about unload. I want Acquire to wait in short slices. Before each slice it checks the caller's remaining time and the unload's remaining time, and it stops with Timeout when either runs out. A single timed Take could not be cut short once the unload's deadline arrives. Neither could raising the default from infinite, because callers who ask for "forever" outside unload should still get it.

The edge cases are these. When waitMs is 0, only the unload bounds the wait. When waitMs is non-zero, it still bounds the wait. Anything other than Timeout ends the loop at once. I am only updating the comments here: the file comment now says it waits no longer than the library's unload allows, and the Acquire comment says it gives up with Timeout once the unload's time is up. A test should check that a lock held elsewhere and waited on without limit returns Timeout soon after the unload's time is spent.